The SQLite dialect translation of SQL Server forms should rewrite each form on its own, not only when it appears with other forms in the same statement. A lone LEN, a lowercase "isnull (" with a space, a trailing WITH (NOLOCK), or a string comparison using < or > with tab spacing must each still come out in SQLite form. Otherwise queries fail or compare text case-sensitively.

The existing FormasDelServidor cases mostly combine several forms in one statement, such as ISNULL, LEN and MYLEN together, or TOP and GETDATE hidden inside literals. Each form is probably rewritten correctly when others are present, but I need to check that the translator does not skip a statement early or depend on an earlier rewrite before a later one fires. I also need to check the case-insensitive, whitespace-tolerant function match ("isnull (B" must become "IFNULL(B") and the comparison detection for bare < and > followed by a tab before the literal. Whatever the root cause turns out to be, the fix belongs in the dialect code, not in the tests.

The test should pin down exact output for each form in isolation. LEN(B) becomes LENGTH(B). Lowercase isnull with a space becomes IFNULL( with the argument spacing kept. "WITH (NOLOCK)" at the end is removed and leaves its preceding space, so the expected result is "SELECT A FROM T ". For "B <'x' OR C>\t'y'", COLLATE NOCASE is appended after each literal while the original operator spacing, including the tab, is kept. The existing literal-protection cases stay as they are, so quoted text is still never rewritten.